The screenshot generator in StationPictures captures the main window, log query, replay and practice dialogs, but not the new case dialog. The documentation therefore has no up-to-date picture of it. It should capture that dialog as newcase.png, with the contest option selected.

StationPictures drives TfmMain through a scripted sequence. Before each dialog opens, it registers an output file name in dialogs.files under the dialog's class name. It then triggers the action that opens the dialog, and the dialog hook saves the image. The last step right now is the practice scores screenshot from bnShowPrevPracticeClick. I'll add a step after it: click rbPractice so the main window is in the practice state, map "TfmNewCase" to newcase.png, and open the dialog through main.newCase().open(). That goes through the real NewCaseFlow rather than constructing TfmNewCase by hand, so the picture matches what users see.

By default the dialog probably shows a different radio choice. I want rbContest checked in the shot, so I'll use the dialogs.before hook, which runs on the live QDialog before capture. It casts to TfmNewCase and reaches the widget through ui(). That requires including TfmNewCase.h, NewCaseFlow.h and ui_TfmNewCase.h. I still need to confirm that TfmMain exposes newCase() and that TfmNewCase exposes ui(). To test it, run the generator and check that newcase.png appears with Contest selected.